When the option that fails tests which run no checks is on, a passing script test is judged only by whether C++-side checks ran, so the library's knowledge of its own checks is ignored. A passing script test should fail for running no checks only when the script library says it ran none.

Right now TTestCaseQuill::Invoke calls WexelAdapter->RunTest and throws away what comes back. TTestCaseQuill::RunTest then clears FCheckCalled, runs Invoke, and fails with "No checks executed in TestCase" if GetFailsOnNoChecksExecuted is set and FCheckCalled is still false. Nothing on the script path seems to set FCheckCalled, so probably every passing script test fails once the option is on. The library can already tell us this: MapRunTestAnswer maps "##pass nochecks" to a pass that ran no checks and plain "##pass" to a checked pass. So RunTest should return that flag, and Invoke should hand it to SetCheckCalled.

I also take the no-checks verdict out of this class. TTestResult::RecordOutcome now makes that call for every test, using RanNoChecks and only for test methods, so keeping a local check here would make the decision twice. If the body throws, the thrown exception still decides the outcome. Tests should show three things with the option on: a library answer of "##pass nochecks" fails the test, a plain "##pass" passes, and a library that never mentions checks is treated as having run them.